Several entry points in the C wrapper around the zelle engine are formatted differently from the rest of the code. A `template` header sits on its own line, and whole lambda bodies are crammed onto one line inside `guarded` calls. The file should match the project's usual formatting so it reads consistently and stays quiet under the automatic formatter. Behaviour must not change.

Right now `guarded` is declared with its template header on a separate line from the return type. Zelle_Init, Zelle_Viewport and Zelle_Destroy each pass `guarded` a lambda written on one line: it calls the engine method, then `return 0;`, with 0 as the fallback. That layout is probably what the project's formatter would rewrite. The goal is a layout-only change that matches the formatter's output. Behaviour stays the same: the same calls, the same `return 0`, the same 0 fallback.

I follow the formatter's style and do not invent my own. The template header joins the function declaration on one line. Each multi-statement lambda breaks across lines, one statement per line, and the fallback sits on its own line. I leave the other entry points, such as Zelle_Render and Zelle_Action, as they are, since they probably already conform. There is no semantic edge case to test. The check that matters is that the project still builds and that running the formatter afterwards produces no further changes.